In the preview panel, clicking the speed box while a pigeon is shown does nothing. The code carries only a comment saying the bird's speed window will open there. It should open a modal window showing that bird's average speed, so users can check a pigeon's performance straight from the preview.

At present, CPanelPodgladuTab1::OnLButtonDown tests whether the click falls inside kSpeedBox and whether shownPigeonId_ is positive. If both hold, it reaches only a placeholder comment, then passes the click to Dialog::OnLButtonDown. The racing windows are now arriving: the main dialog's tools menu and the start page's branch search are being wired to real dialogs. So the speed window, CPredkoscGolebia, can be opened here too. I'll follow the pattern used for the branch directory. I create the dialog on the stack, set its public speed field from AverageSpeed(TheDataStore().FindPigeon(shownPigeonId_)), and call DoModal.

The existing guard on shownPigeonId_ > 0 stays, so an empty preview never opens the window. The base handler still runs after the modal closes. I only need the new header include. A test should click inside kSpeedBox with a bird shown and confirm the dialog receives that bird's average speed. Clicking with no bird shown should open nothing.